The window-layout tests have no case for an AC'97 board with the microphone-effect page. The full-featured ICH5 configuration, with sound effect, speaker configuration, 3D, general, S/PDIF, power, jack sensing and the microphone page, should be covered. That way its title, logo and default page are checked like the other boards.

The parameterised suite runs one WindowCase per board profile. Each case gives a profile name, the set of pages expected, the window caption, the logo resource and the page that opens first. The AC'97 cases under the CorVane look run from m9 to m11. None of them includes MIC, so the microphone page's set-up path in construction is never reached by these tests. That path now sets up the page when its flag is on, and its background has changed to a light plate. I want a profile that turns the page on alongside the rest of the full set.

I am adding "ac97-m12-ich5-miceffect" with SE, SC, H3D, GEN, SPD, PWR, JS and MIC, the "CorVane Sound Manager" caption, "CORVANELOGO" and SE as the opening page. It sits beside the other CorVane AC'97 entries. The profile name probably has to exist in the fixture data, and that still needs checking. The test should pin down the exact page set, including MIC, and confirm that SE is still the default page.